The hero-attack tests have no hero that carries a dash chain, so nobody checks whether a champion waiting on its chain holds or releases its attack. I want a made-up chain champion in the test heroes, with a known dash reach, so the tests can pin down that rule.

This header declares the made-up heroes and their tuning constants: the far start, and the power shot's side count and spacing. The fixture builder copies named cards from the card database and gives them abilities. There is no chain-carrying hero among them. The new test has to place a target right at the dash's reach, at the reach plus one, and inside it. So the reach has to be a named constant that both the fixture and the test read. A number in two places could drift apart. I'm adding kChainReach at 90000 next to the power shot constants and extending the header comment to mention the chain champion.

The builder then copies "Knight" as TestChainChampion and gives it a DashChain whose radius is kChainReach. The other chain fields stay as literals, since no test depends on them. The test should check each case separately. The attack is held within the reach and exactly on its edge, where the edge is the reach plus the target's radius. It is not held one unit beyond, with no target, with a dead target or with a friendly target. It is always held in the Aim phase. It is not held in the Seek phase when the pending mode waits for a ground victim.